Resolving the diff between two checkpoints that hold no tensors at all (each is only about ten bytes) is not handled or pinned down. Two such empty checkpoints should compare cleanly and report no changed or new tensors.

The `ResolveDiff` table test walks cases of origin tensors, destination tensors and the names expected in the result. It covers an empty origin and an empty destination separately, but never both at once. A tensor-less checkpoint is probably the smallest valid file: an 8-byte header length followed by an empty JSON object, ten bytes in all. That is where any header-size or offset arithmetic in the checkpoint reader is most likely to misjudge bounds.

I am simplifying that reading path in the checkpoint source. Once it no longer needs `<cstring>` or `<limits>`, I drop those includes. After that I want a regression case proving the degenerate input still works. I am adding a row to the existing table rather than writing a separate test, because the harness already builds both checkpoints and compares names. The test should pin that two empty checkpoints load without error and that the diff comes out empty.